The link benchmark reports only the best wall time of each transfer against its floor. That total shifts with whatever else the machine is doing, so a small regression or improvement in the program's per-block cost is hard to see. I'd like the benchmark to also report a per-block figure that other load disturbs much less. It should come from the time between consecutive frames and be compared with what a single block costs at the floor, both paced at 9600 baud and unpaced. That way a run on a busy machine still says something useful about the program's own overhead.

Right now runOnce returns a single double, the wall time of one transfer, or -1 on failure. best keeps the minimum across the runs. main prints that minimum against floorMs, and for reads also against the floor with the acknowledges removed, since those leave during the send delay. The unpaced case turns the wall time into a per-block overhead by subtracting frames × sendDelay and dividing by blocks. Every figure is derived from one total. A single scheduler hiccup, or a slow backup write, lands entirely in that total, and best-of-N only helps if at least one run happens to be clean.

A median of per-block periods is a better measure because a few disturbed blocks shift it very little. LinkSequence already emits progressChanged, and I think its second argument, reveal, is true once per block when that block's frame is prepared, but I still need to confirm that in LinkSequence. I'll connect to it inside runOnce and record clock.nsecsElapsed() whenever reveal is set. After the loop I'll take consecutive differences and pick the middle element with std::nth_element. A full sort isn't needed for a median, and I'll take the upper middle when the count is even rather than averaging. I could have gathered the timestamps in VirtualRadio, but then I'd be measuring the radio's view of the line rather than when the program is ready to send. I want the program's cadence.

This means runOnce has to return more than a double, so I'll add a small Timing struct holding wallMs and medianBlockMs. Failure stays as a negative wall time, returned as a default Timing. best will return the whole Timing of the run with the lowest wall time, so the median reported always belongs to the same run as the best wall time. That keeps the two consistent, though it isn't necessarily the lowest median across the runs. The per-run lines printed for paced transfers will show the median too. The verify and backup figures only need wallMs, so those callers just take .wallMs.

To compare the median with something, I'll add blockFloorMs. A read block is a 4-byte request and a 21-byte reply. A write block is a 20-byte frame and a 1-byte reply. Each adds one send delay, and a read's acknowledge leaves during that delay, the same assumption the existing read line makes. For the unpaced run I'll print the median minus the send delay next to the existing averaged overhead, so the two can be checked against each other.

A few edge cases need care. With fewer than two frames the periods vector is empty, so the median stays 0 rather than indexing into nothing. The lambda captures frames and clock by reference, and the connection is parented to loop, so it can't outlive them. The first period starts at the first frame, not at clock start, so connection setup is left out. The header's std::function include isn't needed any more; algorithm and vector are.

Making the paced median meaningful also depends on the virtual radio modelling the line accurately. Its pump used to spin through the last millisecond of each wait, which takes CPU from the program thread, and it woke once per incoming byte. That side is changing to a precise sleep, and to waking only for the last pending incoming byte. To check all of this, I'd run the benchmark and confirm the paced median sits close to blockFloorMs, with a ratio just above 1 for both read and write. I'd also confirm it stays stable while the wall time is deliberately disturbed by loading the machine.